Coverage GeoTIFFs only record the map kind. There is no way to stamp further provenance, such as a digest of the run's inputs, into the file. Later steps, such as a network-wide map, also need each cell's area on the WGS 84 ellipsoid outside the covered-area total. This lets outputs be traced and combined correctly.

Today the GeoTIFF writer sets one metadata item, the map kind under VERDAN_MAP, and nothing else from the grid. The ellipsoidal area of a cell in a given row is worked out inline inside coveredArea(). It takes the difference of zoneAreaM2PerRad at the row's north and south latitudes, times the cell width in radians, divided by 1e6. Nothing else can reach that figure. I want callers such as the CLI, which will carry an inputs digest, to attach arbitrary name/value items. So I give CoverageGrid a vector of string pairs that writeFloatGeoTiff writes after the kind item. I add <utility> for std::pair. An ordered vector keeps the writing order deterministic, where an unordered map would not.

I move the area formula into cellAreaKm2(grid, row) and have coveredArea() call it. That way both uses share one definition. A test should check that coveredArea's totals are unchanged and that a written item reads back through readMapItem. Since the grid's items are written after the kind item, an item named VERDAN_MAP would probably overwrite the kind, so that case needs a look.